The check that rejects file names with characters unusable in the ANSI code page keeps its own copy of code page handling: its own lookup table and its own reading of the PARVELLO_CODEPAGE setting, with windows-1252 as fallback. The text loading and saving code needs the same code page, so two copies could drift apart and disagree about which characters are allowed. The name check should follow the same single code page definition as text output, and tests should be able to check names against a chosen code page without setting the environment.

Right now HasUnsupportedChars calls AnsiCodePageName, which takes PARVELLO_CODEPAGE when a QStringEncoder accepts it and otherwise falls back to windows-1252. It then asks a static CodePageTable for each UTF-16 unit's byte. That table builds a 64K vector of qint16 entries and fills each one lazily by encoding the single unit with QStringEncoder. It stores -1 for errors, multi-byte results and surrogates, and throws the whole table away when the code page name changes. A name is rejected when any code is below 32 or falls between 127 and 159. The text encoder now gets its code page from CodePage::ansi() in textio/codepage.h, so the same mapping would live in two places.

I plan to drop the table, AnsiCodePageName and the QStringEncoder and vector includes, and to ask a CodePage for fromUnicode of each unit. The one-argument HasUnsupportedChars stays for callers and forwards to a new overload that takes the code page. That overload lets tests pass a specific code page directly instead of relying on the environment variable. I still need to check that CodePage::ansi() handles PARVELLO_CODEPAGE and the windows-1252 fallback the way AnsiCodePageName did. I also need to check whether anything else called AnsiCodePageName and should switch to CodePage::ansi().

The edge case I care most about is a character the code page cannot hold. The old table returned -1 for it, so the name was rejected. I have to confirm what fromUnicode returns for such a unit, and for lone surrogates, so that those names are still reported and not let through as an ordinary byte. Tests should cover a name with a C0 control, a name with a unit that maps into 127–159, a plain ASCII name that passes, and a character outside the given code page, using the overload with an explicit code page.